The settings window's test suite expects only the Chinese captions. It checks them for the window title, labels, radio buttons and buttons. The UI is moving to English source strings that go through Qt translation, so with no Chinese translation loaded the window shows English text and these checks fail. The tests should accept whichever language the program is running in. That means the Chinese wording when the Chinese translation is active and the English wording otherwise. Geometry and object-name checks should stay as they are. This keeps the suite useful while the app becomes translatable.

The settings window test has a data-driven check, `controlsAreBuiltAsDesigned`. It takes a table of rows, each holding an object name, a QRect and one expected caption. Every caption is a string literal turned into a QString with `QString::fromUtf8`. The title check compares `windowTitle()` against "水印设置" in the same way. That was right while `SettingsWindow` hard-coded Chinese through `QString::fromUtf8`.

The window code is changing under these tests. Its captions become English source strings passed through `tr()`. The radio captions in `kRadios` are marked with `QT_TRANSLATE_NOOP` in the "zendavo::SettingsWindow" context and translated when each button is built. The Chinese wording will only come back when a Chinese translation is installed. So the text a test sees depends on which language the process runs in, and a fixed Chinese literal breaks in one of the two cases.

Other test files in the project are being moved to a shared helper. It sits in a test-side header, `test_language.h`, as `zendavo::testing::expectedText(chinese, english)`, and returns whichever string matches the active language. I'll use the same helper here so every test answers "which language are we in" the same way. The other option would be installing a Chinese translator at test start so the old literals keep passing. That would tie the tests to a build artefact and never exercise the English path. Another option would be comparing against `tr()` of the source string, but that just repeats the code's own logic and proves nothing.

In the data table, I'll give each row a Chinese and an English column and build the expected QString with `expectedText`. The English strings must match the `tr()` sources exactly, including "Centre", the abbreviated "Btm left" and "Btm right", and "Restore defaults" and "Preview and save" for the two buttons. The long note for 标签3 needs its English sentence as well. I haven't seen the window code for the buttons and 标签3, so their source strings still need checking against these. The picture boxes keep empty text in both languages. The margin edits show "20" and "10" in both, since those defaults come from `QStringLiteral` and aren't translated. The window title uses the pair "水印设置" / "Watermark settings".

Object names such as "单选框5" and "按钮1" stay Chinese and untranslated. The row tags and the object-name column must not go through the helper, because they are identifiers, not captions. Geometry also stays the same. The window code now calls `fitCaptionToRoom` on each radio. That may change how a caption is shown, but the test compares `text()`, not the rendered width. The test should pin down that `text()` still returns the full caption, so the fitting must not truncate or elide the stored text. I'll confirm that when I run the suite.

In this file, the only edits are the include, a `using` for `expectedText`, the table rewrite and the title check. The restore-defaults, minimum/maximum size and window-flag checks are language-neutral and stay as they are. The suite should be run once with English and once with the Chinese translation loaded, so both branches of every row are exercised.